When the program starts and no radio answers, the main window comes up nearly empty. Nothing says what it is waiting for, and there is no direct way to fix the port. If the radio is switched on or plugged in later, the frame does not become fully usable: the radio's memories, the tuning window and radio sharing only appear when the radio answered during start-up. The frame should plainly show that it is waiting for a radio, offer a quick way to the port settings, and open the radio's windows as soon as the radio answers.

Today MainFrame does its whole start-up itself. readSettings and firstRun fill profile_, config_ and userBands_. linkOpened and radioIdentified react to the port and the identify reply, and they set model_ and lineSpeed_. loadRadioMemories reads the channels. setupDone_ and exitStatus_ record how setup() ended. finishSetup(radioReady) is the one place where the radio's windows get opened, so if the radio is silent at that point, nothing later opens them. portLost and radioBack deal with a port that goes away and comes back, but they do not cover a radio that never answered during start-up. That gap is the problem: a frame started without a radio stays half set up, and it gives no sign of it.

The fix is to keep the frame alive after a failed start-up and let it carry on. A probe-and-wait sequence with its own states does not belong among the frame's window-management code. I want it in its own object, StartUp, which signals finished(radioReady), radioAnswered and stillWaiting. The frame only connects to these: finished goes to finishSetup, radioAnswered goes to the existing radioBack, and stillWaiting goes to showWaiting. I could keep the state machine inside MainFrame and add more flags next to setupDone_, but that would spread the waiting logic across the link, keeping and menu handlers. It would also make the start-up hard to test apart from the window.

To make that split work, StartUp has to reach what it writes. I group profile, configuration, user bands and the current model pointer into a FrameSettings value that the frame owns as settings_ and lends to StartUp. Accessors like model(), rttyOffset(), configuration(), userBands() and profile() then read from settings_. model() still returns a table row and never null, as long as FrameSettings keeps that default. FrameOptions and FrameEnvironment move into a header of their own so StartUp can include them without pulling in the main frame. That also removes the includes the frame no longer needs itself: the clock, the link opener, the message box, the user bands and the dialogs. exitStatus() stops being a stored field and becomes an out-of-line call, probably answering from the start-up object. lineSpeed_ goes with the code that reported it.

The visible part is a panel above the MDI area. The central widget becomes a plain widget with a zero-margin vertical layout: the panel sits on top and stays hidden, and the MDI area takes the stretch below it. The panel's configure request opens the options dialog on the port page. showWaiting refreshes the panel's text from the start-up's state and from LinkKeeping::stateChanged, so it can tell a port that is gone apart from a port that is back but silent. waitingForRadio() decides whether the panel shows at all.

The edge cases I have to watch are these. openRadioWindows must do the start-up memory read, create the tuning window and start sharing exactly once, whether the radio answered during start-up or later through radioBack. It must not create a second tuning window, and it must not bring back one the user closed, since tuningClosed_ already marks that case. Memory sets named on the command line should still open in finishSetup even without a radio. The panel must hide as soon as the radio answers, and come back only through the waiting state, not every time the port is lost. Whether radioBack still behaves correctly for an ordinary reconnect needs a look once it also serves as the start-up's late answer.

Tests should pin down several things. A frame started against a silent radio shows the panel and has no tuning window. The panel's button opens the port options. When the radio answers later, the panel hides and the tuning window and radio channels appear once. The exit status still reports a stopped start-up. The existing frame tests that read profile() or configuration() should keep passing unchanged.